Dialog scripts can select entries and click widgets, but they cannot draw on a widget. That leaves canvas-like widgets, such as signature or drawing areas, untestable. Scripts need a way to draw a stroke through a series of points, with the mouse or with a tablet pen at a given pressure.

Today DialogHandle exposes select, click, text and state queries to scripts. Each forwards to driver_, for example click calls driver_.click(widget). Nothing lets a script move a pointer across a widget, so any behaviour that depends on dragging cannot be exercised from JS. I want a Q_INVOKABLE that takes the points as a JS array of [x, y] pairs in the widget's own pixels. It gets an optional pen flag and a pressure that defaults to 0.5, so the mouse path and the tablet path share one entry point. It converts the points to a QList<QPointF> and hands them to a new driver_.stroke, which still needs to be written and is where the real event synthesis happens.

Validation stays in the handle. The call returns false when points is not an array, when it is empty, or when it holds more than 10000 points, since a stroke is a gesture and the count should stay bounded. It also returns false when any entry is not an array or lacks numeric x and y. Tests should pin each rejection case, plus a single-point stroke and a pen stroke reaching the driver with the pressure it was given.